Several forms fill the From and To chainage boxes with their own copies of the same steps: clear both, list the chainages, select the first in From and the last in To. The copies differ slightly, for instance in how an empty list is handled. All forms should share one consistent behaviour, so that a fix or tweak lands everywhere at once.

In this statement form, Form_Load fills two pairs of boxes, cboFrChn/cboToChn and cboFr/cboTo, through a local fillPair helper in the anonymous namespace. It clears each box, adds the chainages, and sets From to index 0 and To to the last index only when the list is non-empty. The other forms repeat the same loop inline. frmLayerQry and frmLaying set To from cboToChn->count() - 1, inside a branch that already excludes an empty list. frmRls guards emptiness the way fillPair does. fillRangeBoxes sets indices with no empty check at all. The intent is the same everywhere, so I want it written once in the shared ui controls, next to makeChainageBox.

The guarded form fits best: with no chainages, both boxes stay empty and no index is forced. fillPair already behaves this way, so I can delete it and call the ui version for both pairs. Behaviour here stays the same, and the later restoredRange lookup still uses chainages.front() and back(). I still need to check that this file includes the ui controls header. A test should cover five things: both boxes hold exactly the given items, From is at 0, To is at the last item, refilling replaces the old items instead of appending, and an empty list leaves both boxes empty.